The MQTT publisher does not always recover from failures. A lost connection or a missing broker is retried, but some failures, such as a TLS or protocol error, can stop the client for good, so rows pile up in the queue until the program restarts. The log is also poor: a refused login is warned about again on every retry, and many failures are logged only as a bare return code. The publisher should keep retrying after every kind of failure with a growing delay. It should log each distinct reason once, in the broker's or library's own words.

Today the sink hands the whole connection to libmosquitto. It calls mosquitto_connect_async, sets mosquitto_reconnect_delay_set to 1–10 s with exponential back-off, and starts mosquitto_loop_start. The connect and disconnect callbacks are queued to this object's thread. HandleConnect warns on a non-zero CONNACK code, and HandleDisconnect warns only when we had been connected and the code is non-zero. The library's own loop gives up on certain error codes instead of reconnecting; TLS and protocol errors are probably among them. Once that happens nothing more is sent and nothing says why. A refused login, on the other hand, is warned about on every attempt. When the first connect fails we log only the mosquitto_strerror text, which says little when the real cause is a certificate problem.

I want the retry policy in my own hands, so I'll run my own thread, Serve, instead of loop_start. Each round calls mosquitto_connect_async and then mosquitto_loop with a 250 ms timeout until it returns an error. It then posts one failure to the object's thread and waits on a condition variable for the delay. The delay starts at kFirstDelayMs, doubles up to kLastDelayMs, and goes back to the start after any round that reached a connection. Waiting on the condition variable lets the destructor set m_stop, notify, call mosquitto_disconnect and join without sitting out a 10 s back-off. Because Pump still publishes from the Qt thread while Serve runs the loop, I need mosquitto_threaded_set, which loop_start used to cover for us. The disconnect callback and reconnect_delay_set go away.

For a reason worth reading, each attempt collects the first account it gets into m_reason. The connect callback writes the broker's mosquitto_connack_string on a refusal, or "connected" on success. A new log callback keeps the first MOSQ_LOG_ERR line, which carries the TLS text. If the round had connected, the reason is "connection lost: " plus the return code's text. Otherwise it is m_reason if anything was written there, or failing that the code's text. These callbacks run on the client thread, so m_reason and m_stop sit under m_mutex. Serve must drop that lock around connect_async and mosquitto_loop, or the callbacks would deadlock. After each loop call it takes the lock only briefly to check m_stop. ErrorText becomes std::string so the client thread reads errno right after the failing call, before anything else can change it.

HandleFailure replaces HandleDisconnect. It always resets m_connected, m_inFlight, m_acked and m_next, so unacknowledged rows go again in order. It warns only when the reason differs from m_lastFailure or a live connection was lost. HandleConnect clears m_lastFailure, so the next failure after any success is logged again. Library texts often end with a period, so I strip trailing dots before adding our own clause.

Edge cases: a refusal probably makes mosquitto_loop return an error after the callback has run, and I rely on that to end the round. A CA file refused in the constructor still destroys the client and starts no thread, and the destructor's early return on a null m_mosq covers that. The log callback ignores errors once the round is connected, because m_reason is then non-empty.

A test should cover four cases. With no broker, a single warning should appear across several retries. A wrong password should give the CONNACK text once. A bad CA or TLS mismatch should keep retrying rather than stopping. Stopping the broker after a connect should log a "connection lost" warning, and the unacknowledged rows should be resent after the broker returns. Destroying the sink during a long back-off wait should return promptly.